The command dispatcher is only a stub: it ignores the command name and its arguments, so the page cannot start or cancel a render through it. Real commands should run, beginning with start_render and cancel_render. Missing or malformed arguments must be rejected with the exact texts the shell gives, such as "invalid args `opts` for command `start_render`: missing field `fpsNum`", and unknown names must still get "Command … not found". Without this, the page cannot be driven at all.

Right now `dispatch_command` takes the app, the render state, the name and the JSON arguments and uses none of them. I want a table of commands, each with an exact name and a body. Every body would otherwise repeat the same argument handling, so I'm declaring a small object in this header that carries the app, the state, the name and the arguments. It gets readers for a text, a text list, a `SequenceInfo` and a `RenderOptions`, each returning a `Result` whose failure is already the full rejection text. I'm also adding four outcome forms: a JSON answer, a text answer as a JSON string, a null answer and a rejection. That keeps bodies short, and the wording lives in one place instead of being spelled out in each command. The header therefore needs `<vector>`, the records header and the result header.

Edge cases: arguments that are not an object, or that lack the key, give "command X missing required key Y" wrapped in the same "invalid args" prefix. A reader's complaint, like an out-of-range crf of 300, goes after the colon unchanged. `cancel_render` reads nothing, so any arguments are accepted. A command without a body gets no table entry, so the page sees "not found" rather than a made-up answer. The record code needs plain `read_text` and `read_text_list`. Tests should check the exact reply lines for unknown names, missing and bad arguments, and calls answered in order.